The fuzzer's compile check reports "g++ refused" or "warned" whenever the C++ compiler complains about generated code. It does this even when the complaint points into C++ the program wrote itself between `~~` markers, which velc copies through unchecked. Those complaints belong to the program, not to the translation, so they are false findings that bury real ones. The check should ignore such complaints. It should still flag any error or warning that lands on translated Velmora lines.

Today compileCheck runs each compiler over the generated units. It returns a "refused" finding on a nonzero status and a "warned" finding whenever stderr contains "warning:". It never asks where the diagnostic points. The generated C++ carries `#line` directives back to the .vel source, so compiler messages come out as `prog.vel:N:C: error:`. With that mapping I can tell whether the line lies inside a `~~` block. I plan to scan each referenced .vel file from the work directory. I will mark the lines that hold a `~~` marker and every line while inside a block. Then I skip the finding only when every error and warning is located in a .vel file on such a line. Any diagnostic that has no .vel location but still says error or warning keeps the finding. So does a run where no located diagnostic appears at all. I'd rather not strip `~~` code before compiling, because the program's own C++ still has to compile alongside the translation.

Edge cases include inline `~~ ... ~~` on one line and empty blocks. Another is a diagnostic on a translated line that falls outside a block in a file that also has blocks. The tests should pin down three outcomes. Errors mapped into a multi-line block give no finding. A one-line inline block gives no finding either. The same error on line 2, when the block sits on later lines, still reports "g++ refused". For this kindFound needs an optional source argument.